The font type in the kit is named FontSpec, but everywhere it is used (form arguments, control arguments, setFont/font accessors) it simply is "the font", so the "Spec" suffix is noise. Rename it to Font throughout the kit, the installer and the tests, so that call sites such as `.font = Font{"Verdana", 16}` read naturally.

Right now the form's Args holds a `FontSpec font`, the form keeps a `FontSpec font_`, and `font()` returns a const reference to it. Controls fall back to this font through `fontSpec_.value_or(form_.font())`. The struct itself is a plain value: a face, a height at 96 dpi and a bold flag, with a defaulted `operator==`. Nothing in it is a handle; createFont builds that, so renaming it to Font costs nothing and loses no meaning. The real HFONT keeps living in UniqueFont.

The rename touches every user of the type: the form header, the Control members and constructor, the Label, Edit, Button and CheckBox Args, createFont, the question icon painter, the installer form and the dpi test. Parameters and members that were called `spec` or `fontSpec_` get new names too, such as `wanted` and `fontChoice_`. Inside createFont the local LOGFONTA is already called `font`, so the parameter cannot take that name. The rename changes no behaviour. The existing dpi test should still pass once its `FontSpec{...}` literals become `Font{...}`.